The path tests assume a POSIX system. They expect "/" as the separator that completes a folder path, the exact messages "No such file or directory" and "Permission denied", and a test link that does not count as existing. On Windows, including runs under Wine, these expectations fail even where the code behaves correctly. There, links are shortcut files, the error text is worded differently, and "\" also separates paths. I want the path tests to pass on every platform and to check each platform's real behaviour, including backslash spellings where they apply. When Wine cannot reproduce Windows permissions, the run should skip that part and say so, not fail.

Today PathExistsAndIsDirectory keeps a fixed array of cases, and one of them expects the `link` entry to be neither existing nor a directory. That only holds where the link is a real symbolic link that PathExists does not follow. On Windows the test's link is a shortcut file, which does exist, so that case is wrong there. I'll make the cases a std::vector and add the link case only when QFileInfo(link).isSymbolicLink() says it is a file-system link. Then no Windows-specific expectation has to be invented.

OutputFolderPathIsTheFolderTheTextNamesWithOneSeparator hardcodes "/" in two places: as the separator appended to a folder missing one, and after QDir::homePath(). I'll pull both from the platform layer. The home folder becomes platform::NativePath(QDir::homePath()), and the separator comes from platform::kSeparator. Only the separator that OutputFolderPath appends changes per platform. A trailing "/" the user already typed stays as it was, so "/d/" still maps to "/d/" and "~/" to home plus "/". The "~d/" and "/d/~/" cases stay fixed on purpose, because they check that no other user's home is looked up and that a "~" inside a path is not expanded.

Backslash needs cases of its own, and they diverge by platform. Where kSeparator is "\", a backslash is a separator too. So "C:\d" gains one, a trailing "\" followed by a space is trimmed without doubling, "~\d" expands the home folder, and a UNC "\\server\share" is completed. Elsewhere a backslash is an ordinary character. There "~\d" is not expanded and becomes "~\d/", and "d\" gets "/" appended. Putting both branches into one vector with insert keeps the loop the same.

In FolderWriteProblemProbesWithoutLeavingAnything I won't hardcode error strings per platform. I'll add a small helper that tries QFile::open with QIODevice::NewOnly on a probe path inside the folder and returns errorString(), or a marker if the file gets made. That gives the platform's own wording for the same failure. The test then compares FolderWriteProblem against that helper, and separately asserts the result is not empty, so an empty-versus-empty match can't slip through. The probe should be named inside the folder ("missing/probe", "readOnly/probe") so it fails for the same reason a real write would.

Wine stores a folder's deny entry but does not enforce it, so the read-only check can't work there. The test file support gets an UnderWine helper that looks for wine_get_version in ntdll. The test skips with GTEST_SKIP before the ReadOnlyFolder block, after the missing-folder checks have already run. The trailing check that the read-only folder is left empty is skipped along with it. That's acceptable because nothing could be locked there in the first place.

This file needs QFileInfo, vector and platform/platform.h. Other tests that spell out separators, such as the start-joining expectations and the join-through-window output folder cases, probably have to move to kSeparator and NativePath the same way. The window test also has to skip its locked-folder case under Wine. The tests should pin down several things. Exactly one separator is appended, and it is the native one. A separator the user typed is kept. Backslash is treated by platform rules. The error text matches what the OS itself reports, and it is never empty.